The cut mode is passed around as a bare int (0 direct, 1 path and marks, 2 blank paper) through readCutJob, cutJobText, the send window's setData and the job pipeline. Callers can hand in any integer and magic numbers creep in. These signatures should carry the cut-mode enum itself, so callers and readers see the meaning and the compiler checks it.

Today readCutJob and cutJobText take `int cutMode`. Internally the code already compares against CutMode::DirectlyCut, ByPathAndMarks and BlankPaper, for example in buildJob and in runCutPipeline. SendMW::setData still tests `cutMode == 2` for blank paper, and its header comment has to spell out what 0, 1 and 2 mean. Since CutMode already exists and the code compares against it, the fix is to put CutMode itself into the parameters and stored fields. I am not adding new range checks. The existing guards that reject modes outside the three known values stay, and cutJobText still returns empty text for an unknown mode, because a cast can still produce an out-of-range value.

The headers and definitions of both functions change together. So do setData, the stored `cutMode` default (now CutMode::DirectlyCut), and `press.cutMode` and `input.cutMode`, which should probably be typed as CutMode too. Tests that pass literal 0 or a loop int need CutMode::DirectlyCut or CutMode(mode). Any remaining int call sites elsewhere still need a check. A test should confirm that each mode still builds the same job text as before.